The folder walker keeps two spellings of each queued folder: the one written into the index and, only when it differs, the one used on disk. The index spelling sits in a field whose name says it is the displayed path. That is misleading, because the same string is what gets encoded into the index, what is matched against the left-out folder, and what new subfolder paths are built from. The display is only one of its uses. Give it a name that says it is the index's spelling, so the two-spelling scheme reads correctly. Behaviour must not change.

Today `QueuedFolder::Shown` holds a folder's path as the index records it, and `OnDisk` holds the disk spelling only when it differs. `WalkFolder` clears `OnDisk` when `DiskPathOf` returns the same string, and `DiskPath()` presumably picks whichever applies. `Shown` is used in several places. `SubfolderOf` extends it to build each child's path. `WriteOut` passes it to `EncodeFolderPart` and compares it with `LeftOutFolder` through `SamePath`. It also feeds the status line, either as the most recently queued subfolder or as the folder plus a separator and `*` at the first entry. Only that last use matches the name. The comments already speak of "what the index records" and of a root "spelled one way in the index, another on disk". So the field's real job is to be the index spelling, and the name hides that next to `OnDisk`.

A comment on the field would not be enough. A reader at a call site like `EncodeFolderPart(folder.Shown...)` would still see a display path going into the index and wonder whether that is a bug. Renaming `OnDisk` instead would fix nothing, since that name is already accurate. There is also a second `Shown` close by. The status publisher has an atomic flag of that name meaning something unrelated, which is being renamed to `Published` at the same time. Two meanings of one word in the indexing code is what makes this worth doing. `Recorded` pairs with `OnDisk` and with the existing comments.

This is a pure rename, so there are no new edge cases, but I need to keep the ones already handled. A non-ASCII root still gets a separate `OnDisk` only when its spellings differ. Subfolders still inherit a disk path when the parent has one or the entry carries its own disk name. Left-out matching and the status text still use the index spelling, not the disk one. The struct declaration, probably in a header, has to change as well, along with any other readers of the field, such as consumers of `Found` or tests. The compiler will point out every one I miss.

Existing tests should pass untouched. If there is no test yet, one is worth pinning down: walk a root whose index spelling differs from its disk spelling. Check that the encoded folder part and the left-out comparison use the index spelling, that listing uses the disk spelling, and that subfolder paths carry each spelling through correctly.